Parsing common and combined log lines is a hot spot. Every line has its fields split in place before any of them is read, even though nearly every line has the same plain shape. A faster way through those ordinary lines is wanted. It must give exactly the record the current parse gives: every field, the result, and every diagnostic message. It must also never miss a "%" that later decoding depends on. Any line outside the ordinary shape should still be handled as it is today, since odd lines carry most of the subtle behaviour.

Today parse_clf splits the line in place, turning field ends into NUL bytes, and then reads host, user, date, request, status, bytes and, for combined logs, referrer and agent from the split pieces. Splitting is a byte-by-byte scan that tracks quotes, brackets, parentheses and escapes, followed by a second pass over the fields. For the usual line that is mostly wasted work. I plan to add a one-pass reader, parse_usual_clf, that uses SSE2 to find the next splitter stop sixteen bytes at a time. It accepts only the common shape: one blank after each of host, ident and user, a bracketed date, a quoted request, status, byte count, and optional quoted referrer and agent ending the line, with no cut field and no escaped quote. For anything else it returns false and leaves the record untouched.

I would rather fall back than teach the fast path every oddity, such as tabs, double blanks, escaped quotes, oversized hosts or users near their capacity, and missing brackets. Those cases are where the splitter's behaviour, including its warnings about cut fields, is hard to reproduce exactly. The splitting parse stays and becomes public as parse_split_clf. It is the reference, and keeping it callable lets both the unit tests and the fuzzer compare the two parses directly. The header comment has to change as well, because parse_clf no longer always works in place.

The vector reads have to stay inside the line. The line's NUL is a stop of both kinds, so a stop always exists. Once a full block would run past the NUL, I read the sixteen bytes that end exactly at it and shift the mask. That only works when the line is at least sixteen bytes long, so shorter lines go to the splitter. While scanning quoted text I also collect every '%' seen, so the plain_request and plain_referrer marks are cleared whenever the text holds one.

The date needs care. It is read at fixed offsets, so bytes after a short date matter. With "[10/Oct/2000:13]" the splitting parse leaves zeros after the closing bracket in date_text. A one-pass copy could instead pick up the blank and the request that follow. The fast path has to zero-fill the rest of the date buffer, and I want a dedicated test that runs both parsers on that line and expects the date followed by NULs.

The main test is differential. A generator produces lines close to the usual combined shape. It picks each field from ordinary, empty, oversized and odd forms: 255 and 256-byte hosts, 62 and 63-byte users, requests near 2000 bytes, and referrer and agent lengths near 1030 and 140. It then inserts, deletes or replaces bytes the splitter cares about, sometimes a NUL, and adds "\n", "\r\n" or nothing at the end. For 40000 lines from a fixed seed, the test parses copies with each parser and requires the same result, the same messages captured through open_memstream and set_diag_stream at verbosity 1, and the same strings for every field. It also requires the whole date buffer to match, request[1] to match, and no plain mark to be set over a '%'. The plain marks are compared only in that direction because they matter only when a '%' is present. The record count has to fall between 4000 and 36000, so that both the accepting and the rejecting sides get exercised.

The fuzz harness should check the same property on arbitrary bytes. For log_clf it keeps a copy of each line, runs parse_line, then clears the record and runs parse_split_clf on the copy. It traps if the result or any of those fields other than search_text differ. The buffer stays exactly line_capacity long, so a vector read past the end is caught by the sanitizer.